The launcher has no way to show how much CPU, memory, threads and descriptors each running server uses. We want per-server resource readings on Linux, covering every process of a server's group, so users can see which server is heavy and whether one is spinning or leaking.

Right now this header exposes VisitRunningProcesses, which walks /proc, keeps only the installation's processes and leaves out unreaped zombies. Another module has its own private EveryProcess template that enumerates pids. ParseProcStat stops at the thread count, field 20, so none of the CPU or start-time fields are read. To sum usage over a process group, I need every pid together with the inode of its /proc folder. A pid that shows up with a different inode is a different process, or the same one looked up again, so cumulative CPU counters must not be carried across.

I'll expose a general VisitProcessIds that includes zombies, stops when visit returns false, and reports false when /proc can't be read. VisitRunningProcesses and the other module's SessionOf and FindConsoleHelper will sit on top of it, which makes the duplicate EveryProcess go away. FindConsoleHelper can then stop early by returning found < 0. ParseProcStat gains fields 14 to 17 (user, system, child user, child system ticks) and 22 (start ticks), all as unsigned long long. Tests should feed it a stat line whose comm contains spaces and parentheses and check all the new fields, and also a truncated line, where the missing fields stay 0.